The cumsum/cumprod builtins parse a trailing 'forward' or 'reverse' argument with inline code that sits inside `Running`. Other builtins that want the same trailing direction word would have to copy it. That parsing, and its "'NAME' takes 'forward' or 'reverse', not 'WORD'" error, should be shared.

Right now `Running` checks whether there is more than one argument and whether the last one is text. If so, it matches that text against "forward" and "reverse" through `WordIndex`. Any other word throws an error that names the builtin through `c.name`. A match sets `reverse` and drops the word from the count. The rest of the dimension handling depends on that reduced count `n`. I want this logic in one helper next to `TakeTrailingWords` and `RefuseOption`. It will reset `reverse` to false, return the reduced count, and use `args.Name()` in the error. With that, `Running` no longer needs its `BuiltinCall` parameter for anything, and the parameter can go unnamed.

The edge cases stay the same. A lone text argument at index 0 is never taken as a direction, because the check requires n > 1. Only the last argument is looked at. I should check that `args.Name()` gives the same name `c.name` gave, so the messages don't change. Tests should cover cumsum and cumprod with 'reverse', with 'forward', with a dimension plus a direction, and with a bad word, and should check the exact error text.